Saving and loading large object streams is slower than it should be, and two costs dominate. Every object read looks up its class by comparing the name against each registered class in turn, though a stream usually names a handful of classes over and over. Object ids go through a general-purpose pointer hash whose insertions cannot report failure. If an insertion is lost when memory runs out, the stream silently goes on with a broken id map. Loading should be quicker on repetitive streams, and running out of memory in the id map should fail the stream cleanly.

Today `rwWrObj` writes the id, checks `hashPtrChk(s->ids, id)`, and if the object is new it calls `hashPtrAdd` before writing the class name and fields. `rwRdObj` asks `hashPtrVal` for the id and treats a zero result as "not met yet". For a new id it copies the name into a `RW_NAME_MAX + 1` buffer, rejects over-long names or names holding a zero byte, and calls `rwObjCreateByClassName`, which runs `strcmp` down `rw_class_tbl` until a name matches. The result of `hashPtrAdd` is never checked on either side. If the insert fails, the writer would emit the same object again at its next reference, and the reader would build a second copy instead of resolving the back-reference.

I am moving `s->ids` to a table that belongs to the stream code, with create, find, add and close operations, where add returns whether it succeeded. Find returns the slot, so the reader takes the stored object straight from it and no longer depends on zero meaning "absent". The stream open and free paths and the header's forward declaration switch to the new table as well. When the writer's add fails, it sets `RW_FL_FAILED` and returns without writing the name. It also now returns early once the stream has failed, so a failed writer stops recursing into fields. When the reader's add fails, it sets the flag, deletes the object it just created and returns null, which matches how the other read failures end.

For class lookup I want a one-entry cache rather than a second hash over class names. Streams repeat a few names, the registry is small, and a cache needs no upkeep when classes are registered. It holds the index of the last entry found and the length of its name. `rwObjCreateByClassName` tries that entry first and otherwise scans as before. Because the scan always returns the first entry with a given name, and registering only appends, the cached index stays the first of its name. So the cache never picks a different creator than the scan would. An index also survives `memReAlloc` moving the table. `rwObjRegisterFree` must reset the cache to -1, since the indices are meaningless after that.

In `rwRdObj` the fast path compares the raw bytes in place: the length must equal the cached length and `memcmp` must match. Only then does it skip the copy, the zero-byte check and the call into the lookup. The position advances by `n` only when `n` is positive, and the null-name case (`n == -1`) never matches the cached length. On the slow path the buffer is filled only when `n >= 0`, and the zero-byte check runs only when `n > 0`, so an uninitialised buffer is never read. A -1 length still reaches `rwObjCreateByClassName` as null and raises there. An over-long name or one with a zero byte still fails the stream and raises the same message.

One gap I need to check is the bounds check just before this block. It has to guarantee `n` bytes are available before `memcmp` reads them, as it already does for the copy. I also need to check that `delete` on these objects frees them through the memory manager correctly.

Tests should cover a stream with many objects of one class and one alternating between classes, checking identical results. Other cases are a registry freed and rebuilt with the same names in a different order, and an unknown name right after a cached hit. They should also cover a name of exactly the cached length that differs, null and empty names, and names with a zero byte or longer than `RW_NAME_MAX`. Finally, cycles and back-references should round-trip, and a forced failure of the id table's add should set `RW_FL_FAILED` on both sides with the reader returning null.